Each frame, PrepareCircle resizes the whole working picture even though only the lens circle's square is ever read. That wastes time on the per-frame hot path. The resize should produce just the needed region, with output identical to OpenCV's bilinear resize, for every kernel set.

Right now ResizeReference calls cv::resize straight into dst at dst's own size. PrepareCircle allocates a side-by-side working scratch, resizes into it and then takes the crop. When the source already has the working size, it copies the crop directly. The scalar and SIMD tables reuse the reference resize because its rounding is OpenCV's own. I want the resize signature to take the whole target size and a region inside it, writing only the region into dst. For the reference kernel the simplest exact definition is to resize to the whole size into a temporary under the OpenCvPoolUse guard, then copy the region out. It stays slow, but it defines the bits that the faster kernels must match.

The scalar and SIMD kernels then get real region-only row code that reproduces OpenCV's fixed-point bilinear rounding. That includes narrowing the horizontal sums to 16 bits the way OpenCV's vertical pass reads them. The SIMD table has to return null when that row code is missing. PrepareCircle collapses to one call into a crop-sized scratch. The equal-size branch probably relies on cv::resize being a copy at scale one, which a test should cover. The benchmark and the Stages setup need the new arguments. The tests should compare every table against the reference for whole regions and for random sub-rectangles, across upscale, downscale, exact halving and no scaling. They should also include a circle-sized case with inset regions.